Describing a backup copy (number of employees, number of days recorded, last clock-in) reads the copy's record files through a small private helper with hand-written SQL that names the tables directly. Other places that count the records of a file outside the store do the same job their own way, so there is no single, consistent way to read a record file that the store does not open. I want these reads to go through one shared path that is labelled like the store's tables. A description that fails part-way should not report half-filled figures.

Today DecrireSauvegarde calls a local lireCompte for each figure. That helper opens a Database with PrivateFile, an empty label, read-only and AttenteLectureMs, then runs a literal query such as "SELECT count(*) FROM PERSONNEL". Each call writes straight into the output: d.employes and d.journees are pointers handed to the query. If the Personnel count works but a later read fails, d.employes is already set while d.probleme explains that the copy is illisible. Elsewhere, compter opens the same kind of private file with table.label and queries "%1.%1". The two paths differ in how the file is attached and named, so one of them can break without the other.

I am moving this into the record-file layer as two reads, recordsOfFile and largestOfFile, declared next to copyRecordFile. Both return Result<qint64> and share one reader. It opens the file under the table's label and qualifies the table as label.label, as compter already does. That lets DecrireSauvegarde use tableOf(FileId::Personnel) and tableOf(FileId::PointVal) and stop spelling out table names. In DecrireSauvegarde I chain the Results and carry the first error forward: the max read runs only if the count succeeded, and the PointVal count runs only if the max succeeded. When that last Result is false, its error holds the first failure, and that goes into d.probleme. I fill employes, journees and dernierPointage only after all three reads succeed. compter becomes recordsOfFile(...).valueOr(-1), and it keeps -1 on failure. lireCompte goes away, and its comment line stays below PrefixeAvant.

Edge cases: an empty PERSONNEL must still give 0 for the largest DERNIER_POINTAGE through coalesce. The wait stays AttenteLectureMs for backups and DefaultWaitMs for compter. Tests should describe a copy with known counts and maximum and check all three figures. They should also cover an empty personnel file. Finally they should use a copy whose PointVal file is unreadable and check that the result is not utilisable, that d.probleme names that failure, and that employes stays at its default.